Today the program produces only the DPS. The office also needs its own kit of documents: the privacy notice, authorisations, agreements, a breach register and data-subject requests. These should be built from the same questionnaire answers instead of being written by hand.

The user should be able to open any one of these documents on demand. It should be a draft until the DPS is final. When the final DPS is made, the kit should be made beside it.

A questionnaire made before the kit existed should explain that the document will arrive with a questionnaire update.

Right now `Crea_Definitivo` builds the revision request and simply returns what `Crea_Documento_Mostrando` gives back. Nothing else gets written next to the DPS. The document layer is changing so that a `RichiestaDocumento` can name a kit document. It also provides `Documenti_Kit_Presenti`, which lists the kit documents the questionnaire's `pdf_pagine` has templates for, and `Crea_Documento_Kit` for making one. So on this controller the remaining work is to wire those in.

I'm adding `Apri_Documento_Studio(nome)` for the "Documenti per lo studio" menu. First it checks that `nome` is among the present documents. If it isn't, it shows an exclamation message saying the document will come with a questionnaire update, and returns false. Then it makes the document as a draft unless `Questionario_Eseguito()` is true. On success it opens `File_Documento_Kit(G(), nome, bozza)` in the viewer, so the file opened is the one just written.

In `Crea_Definitivo` I keep the DPS page count as the return value. Only when that count is positive do I loop over the present kit documents and make each one as final. A kit document that fails has already reported its error through `Crea_Documento_Mostrando`, so it doesn't affect the DPS result. The revision-changes page stays with the DPS alone, because the document layer drops it for kit requests. One worry is that `Documenti_Kit_Presenti` opens and closes the session itself, so I should check it isn't called while the session is already open.

Tests should cover these cases:
- A questionnaire without the `DOCUMENTO` column or without kit rows gives the refusal message and makes no files.
- Before execution, a kit document is made without the `_BOZZA` suffix, since that suffix applies only to executed questionnaires.
- A final run writes the VELAR_version_NAME.PDF files only when the DPS produced pages.
- The DPS output and its return value stay as they were.